Watching a folder and its subfolders for changes can leave a read stuck, with no cancel able to end it, when the folder sits on a share that has stopped answering. The list's thumbnail watch then hangs. Subfolder watching should be settled when the folder is opened, which callers already run on a worker they can give up on, so that later reads only wait for changes.

Today OpenFolderForChanges takes only a path and registers just the root folder. Whether subfolders are watched is probably settled at the first ReadDirectoryChangesW, through its subtree argument, and that is when the tree gets walked. On a stalled mount that walk blocks inside the read. CShellListCtrl::DoThumbWatchLoop wraps only the open in AnswerWithin with kShellFolderAnswerMs, so the read after it can hang where a cancel does not reach. I am moving the walk into the open by adding a `subtree` parameter that defaults to false. Existing callers keep their behaviour, and the thumbnail loop passes true. When it is set, the open records the subtree choice as already decided and walks the tree right away with WatchTree, before the watch is published. The header comment should explain why the open is the place that bears the wait.

The test needs a FUSE mount that stops answering and a folder with nested subfolders. After opening with the subtree set at the open, a change in a nested folder should still be reported. Then stop the share and start a read. It should sleep waiting for changes, which I can check from the reader thread's state in /proc, and a cancel should end it with ERROR_OPERATION_ABORTED.